Reading a drawing that holds many result sets is slower than it should be. Every set read from the drawing's file works out its data folder (the folder beside the drawing) from scratch, even though all sets from the same drawing get the same answer. Repeated reads of one drawing should reuse that answer. Sets must still be told the folder of the drawing they actually came from, including after the drawing is saved under another name and then saved back under its old one, and for drawings that were never saved.

When `CaepResultCaseObj::Read` runs with `fromFile`, it calls `dbResultTargetFolder(database())`, converts the result with `mfc::posixPath`, and passes it to `SetDataFolder`. `dbResultTargetFolder` takes the document's file name, falls back to the database's own file name, and otherwise uses the anl control's location. For a saved drawing it probably returns `dbResultDataFolder(path) + "\\"`. I still need to confirm that this branch is exactly that, because I intend to call that expression directly. The cost is that every set read repeats the lookup and the folder derivation, although the drawing path does not change between sets.

I'll first pull the path lookup into one helper that returns a `std::string_view`, and have `dbResultTargetFolder` use it so the two cannot drift apart. The helper keeps the same rule: the document's name only if it is non-empty, else the database's filename, else empty. A separate read helper keeps a `thread_local` last path and last folder. It derives the folder again only when the path differs or the cached folder is empty. `thread_local` avoids locking and avoids one thread's reads overwriting another thread's cached answer.

Keying on the path, not on the database pointer, is what keeps save-as correct: a new name means a new path and a fresh folder. An empty path means a drawing that was never saved. That case stays uncached and still goes through `dbResultTargetFolder`, because its answer depends on the control, not on any path. The view into the document's or database's string is copied into `lastPath` whenever the folder is derived again, so the cache never holds a view that could dangle.

The test should save the drawing as "first", then "second", then "first" again. After each save it should read a set twice and check that `DataFolder()` is the posix folder named after the current drawing, with a trailing slash. That proves a cached answer never outlives a rename.